The splash-screen widget test carries its own timer-guarded event-loop runner. Other widget tests that need to drive the application's event loop the way main() does, and that should not hang when the program never quits, would have to copy it. Make that bounded-run helper available to all widget tests from the shared GUI test support code, while this test keeps its 20-second limit.

Today runUntilQuit in this test builds a single-shot QTimer that calls QCoreApplication::exit(-1) on timeout and starts it at 20000 ms. It queues `action` as the first event with a zero-delay singleShot whose context is the timer, then returns QCoreApplication::exec(). The timer has to be the context: it outlives exec(), so the posted call cannot outrun its owner. None of this is specific to the splash screen, so I'll move it unchanged into the shared GUI test helpers, next to saveSnapshot, as a function that takes the first event and the limit in milliseconds. A fixed 20 s inside the helper would suit this test but not others.

The helper's header needs <functional>, and its source now needs QTimer. This file then no longer uses QTimer itself, so I'll drop that include, assuming nothing else in the file needs it. runUntilQuit becomes a thin wrapper passing 20000, so callers and the 20 s bound stay as they are. Tests should confirm two things: the status passed to exit comes back out, and a program that never quits returns -1 instead of hanging.